The Vorla approval record is named and held differently wherever it appears: a loose member of the payment dialog, a separate input to receipt building, and a vaguely named field on the sale detail. Reprinted Vorla receipts and their masked card numbers should read the same clearly named approval that the sale lookup fills in.

Right now the reprint code takes the Vorla approval from `d.CAppr`. `vorlaLines` uses that record's `TOTALAMT` to decide whether to print the cancellation heading, treating a negative amount as a cancellation. `sensitiveValues` takes its `CARDNO` and, along with `MEM_NO`, returns each one that is not blank for masking. `CAppr` does not say which approval it holds. The sale lookup in `LV2View` is moving to fill `d.VorlaAppr` instead, and the payment dialog and the order record are moving to the same name. Once `CAppr` goes away from `SaleDetail`, these two readers have to follow or the build breaks. A stale field left behind would print an empty approval block.

I only rename the reads. The negative-amount check and the skipping of blank values stay as they are. Other readers of `SaleDetail`'s approval probably need a look too. The day-papers test already fills `detail.VorlaAppr` for both the "reprint, Vorla" and "cancellation reprint, Vorla" receipts. It should pin two things: that a negative total prints the cancellation heading, and that the card number is still masked.